When a new enrollment credential is issued, the token the server returns is written to stdout exactly as received. Server-supplied text elsewhere in the CLI goes through one display rule before reaching the terminal. The token line should follow that same rule, so a server string cannot put raw control characters on the user's terminal.

Right now `print_credential_once` writes the `token` member directly with `write_out_line` when it is a string, and writes an empty line when it is not. It then puts the notice on stderr. Every other path that echoes server text is moving to `core::shown_text`. That covers the tap events and errors, bundle paths, runner step reports, label changes, and validation failures. The credential line is one of the last places that still prints raw server bytes.

I'll include `cv-core/text.hpp` and pass the token through `core::shown_text`. The non-string case stays an empty string, and the ordering is unchanged: stdout line first, then the stderr notice. Going through the shared function is better than escaping inline, because it keeps one rule for everything the terminal shows. A normal token contains only printable characters, so I expect it to come out unchanged, though I should confirm `shown_text` leaves such text alone. One test should check that an ordinary token prints byte-for-byte, and another that a token containing control characters comes out transformed.